Reply-paced upload needs to tell a prompt that means "still inside a definition" from one that ends a reply, and today there is no setting for that. It should be a new `continue_prompts` key under `[upload]` in ZELTO.INI, defaulting to `compiled`. The prompt and error lists are also capped at 255 characters, which is too short for real word lists. Worse, a list in the file that runs past the cap is silently swapped for its default, so the user never learns their entries were dropped. The lists should be allowed to be much longer, and a value that is still too long should be reported on screen when the file is read.

Today `kOptions` lists `prompt`, `errors` and `timeout_ms` under `[upload]`, followed by the terminal keys. `textOf` and the `numbers` table inside `numberOf` are positional: index 0 is the prompt list, index 1 the errors, and the numbers start at index 2. `LoadOptions` runs each known key through `OptionParse`. When that fails, it quietly parses the fallback instead, so nothing records that a hand-written value was thrown away. With lists now allowed up to 4095 characters, a longer value in the file should be rare, but silently losing a user's error texts is the wrong answer when it happens.

I'll add `gszUploadContinue`, statically initialised to "compiled" as the other lists are, so code that runs before `LoadOptions` still sees a usable list. I'll give it an entry in `kOptions` directly after `prompt`. Putting it there rather than at the end keeps it inside the `[upload]` group. It also means a saved file, or a hand-edited file that lacks the key, gets `continue_prompts` right under `prompt`. The cost is that every later index moves up by one. `textOf` needs a third case, `numbers` needs a third leading `nullptr`, and the tests that reach fields by number move with them (timeout_ms from 2 to 3, the enter and status bar fields likewise). The Options dialog's field order probably follows the table too, which is worth a look.

For the too-long case I won't truncate. A cut list can end partway through an entry or lose the last error text, and that changes what the upload matches with no sign to the user. Keeping the default and saying so is clearer. `LoadOptions` may run before there is a screen to write on, so I'll keep the text in a file-local buffer, clear it at the start of each load, and expose it as `OptionsLoadNote()`. The caller can then show it on the fresh screen. That caller still needs wiring and I'll have to check where it belongs. The note reads "\r-ZELTO.INI: prompt is longer than 4095 characters, its default is used-\r", built from `gszOptionsName`, the key, and `kUploadListMax - 1`.

The note is written only for text options, and only when it is still empty, so the first offending key wins. Number options that fail, such as `timeout_ms = -5`, keep falling back silently as before. I believe length is the only way a text fails to parse, but I should confirm that in `OptionParse`. The 160-byte buffer easily fits the longest key name.

The test for bad values should pin down both sides of the bound. A prompt of exactly `kUploadListMax` characters falls back to "ok|compiled" and produces the exact note text. An errors list of `kUploadListMax - 1` characters is taken whole. The save tests should expect `continue_prompts = compiled` after `prompt`, and the dialog's refusal message should now say 4095.